Some effects, such as Embroidery, leave a black line along the picture's edges on purpose. Today an effect has no way to declare this. Checks that look for edge lines the interior does not explain would flag these effects wrongly. Each effect should be able to record why, and the registry should carry that reason.

EffectFacts already reads optional per-effect facts through `if constexpr (requires { ... })`. PlainAtDefaults is one of them: it returns the effect's string, or nullptr when the effect does not define it. An unexplained black edge is the same kind of deliberate quirk. For Embroidery it comes from the threads running between tile centres, which leaves a margin of cloth that is black at the defaults. So I add a matching BlackFrame accessor that reads an optional kBlackFrame, with nullptr meaning "has none". I also document it next to kPlainAtDefaults in the header comment. I prefer a reason string over a bool, because it states the why and follows the existing pattern. Effects that say nothing need no change.

FilterClassInfo gets an szBlackFrame field that defaults to nullptr. CFilterRegistrar passes Facts::BlackFrame() as the last aggregate member, so the order must match the struct. Whatever check looks for black frames probably still has to be taught to skip classes with a reason. A test should confirm that Embroidery's registered info carries the string and that an effect without kBlackFrame gets nullptr.